The lot report reads the yard in runs of vehicle ids. When the ids are far apart, or near the ends of the integer range, the run count computed from first and last can grow enormous or overflow. The deadlines report reads the whole yard in one query. Both reports should read the yard in parallel parts, with a bounded, correct number of runs for any ids.

Today LotReport::build works out its run count inline as (last − first) / perPart + 1 in qint64. When the first id is very negative and the last very positive, that subtraction overflows. Even without overflow, ids spread across a huge range produce millions of runs, and each run costs its own statement. The reading settings, its LotReading, live with the lot report, so DeadlinesReport can't share them. That report still calls queries.yardVehicles for the whole yard on one reader.

I'll move the settings into a yard-wide reading struct kept in the reading-in-parts header. That header now has to include ReportQueries for IdRange, instead of forward-declaring the class. Next to defaultReaders I'll put two helpers. One turns an id range into runs: it counts offsets from the first id in unsigned arithmetic, caps the count at 256 by widening each run, and returns no runs for an empty range. The other picks the number of readers, which is one when there is a single run. The run splitting could have been fixed inside LotReport, but DeadlinesReport needs exactly the same splitting, so a shared helper avoids a second copy. Tests should cover these cases: one id per run, a shorter last run, a single id, an empty range, ids far apart, the full qint64 range, and ids up to the maximum.